Scanning a DV stream for the next frame start is slower than it needs to be. The prefilter that narrows down candidate positions before the full frame test should discard non-matching positions more cheaply, so searching large buffers is faster. The frames it finds must not change.

FindFrameStart currently runs FindPattern with four byte conditions: the block numbers at offsets 2, 162, 322 and 402, expecting 0, 1, 1 and 2. Every position that passes all four then goes to IsFrameStart for the full check. The conditions for 0 and 1 filter badly, because zero and one are very common byte values in real data, padding especially. Checking them mostly adds work per candidate without rejecting much. The value 2 at 402 and the value 1 at 322 are what actually thin out the candidates.

I plan to keep only the offsets 322 and 402 in kBlockNumbers. This is still just a prefilter. IsFrameStart tests the whole frame and gives the final answer, so dropping the offsets 2 and 162 can only let more positions through to it. It cannot change which position is returned. The search range stays the same, starting at 0 with last + 1 as the end.

A test should confirm the same frame offsets are found in streams with runs of zero bytes and with misleading partial matches. It should also cover a frame starting exactly at `last`.